The severed-link test helper, which sets up a private "near" and "far" network namespace pair, is harder to follow and maintain than it needs to be. It drives `ip` one command at a time, keeps a separate name for each namespace, and exposes a namespace-entering template in its header. I want the setup, the severing and the teardown each expressed as one readable unit, with a smaller private surface. The public interface stays as it is: `unavailable()`, `connect(int& far)` and `sever()`.

Today `SeveredLink` has three private pieces. `ip()` runs a single `ip` invocation built from a `QStringList`. The template `inNamespace()` runs a callable on a thread that has entered a given namespace, so a socket made there stays in that namespace. `near_` and `far_` hold the two namespace names. Every step of setup, severing and cleanup is a separate argument list. The namespace logic also sits as a template in the header, which pulls implementation detail into every includer. I plan to replace `ip()` with a private `run(const char* script)`, so each phase (creating the veth pair, adding addresses, taking the far end down, deleting both namespaces) reads as one shell script. I also plan to keep one `tag_` and probably derive both namespace names from it, so the two can never disagree.

Dropping `inNamespace()` means `connect()` still has to make its sockets inside the right namespaces. I need to check in the source how it does that without the template, probably by entering the namespace directly there. A script that fails partway must leave `unavailable_` set and still let the destructor remove whatever was created. The tag must be unique enough that parallel instances don't collide. I'm also folding the per-method comments into the class comment. A test should pin down four things: `unavailable()` is empty with CAP_NET_ADMIN, `connect()` returns two valid descriptors that can exchange data, data sent from the near end after `sever()` never arrives at the far end, and both namespaces are gone after destruction.